In the mean gray motion detection settings dialog, the two captions around the histogram chart are plain text labels. "Mean Gray" sits beside the chart's vertical axis but reads horizontally, so it does not look like an axis caption and takes up awkward space. "Frames" under the chart looks the same as any other dialog text. I want "Mean Gray" turned by 90 degrees to run along the vertical axis. Both captions should be drawn in a small bold Tahoma over a transparent background, so they read as chart axis labels. The dialog layout and the chart itself should otherwise stay the same.

Right now the constructor of CMeanGraySettingDlg looks up IDC_FRAMES_LABEL and IDC_MEAN_GRAY_LABEL from the dialog template as QLabel and later calls setText with "Frames" and "Mean Gray". A QLabel has no rotation, and it uses whatever font and background the dialog gives it. That is the cause: the stock widget cannot draw a vertical caption. I could rotate text with a stylesheet or a custom paint override here in the dialog, but the project already has a self-drawing label control in controls/Label.h. It has chained setters for text, transparency, rotation angle, font name, size and boldness. Using it keeps the drawing code in one place and out of this dialog.

So I swap each template widget for a CLabel. I use dialog_template::ReplaceControl, which puts the new widget where the old one was. I seed it with the old label's text so nothing is lost before the explicit SetText call. I cast the returned pointer to CLabel. Then I configure both captions: transparent, Tahoma, size 8, bold. Only MeanGrayLabel gets SetRotationAngle(90, true). I still need to check what the second argument means in the CLabel implementation. I also need to check what the 0 passed with the font name means, and whether ReplaceControl keeps the geometry and control ID, deletes the old widget, and returns the new one, because the static_cast depends on that last point.

The header has to change too. The members FramesLabel and MeanGrayLabel become CLabel*, and the forward declaration of QLabel is replaced by one for CLabel. The source includes controls/Label.h. The QLabel include is probably still needed for the qobject_cast on the original controls. A test file that looks these controls up probably needs the new include as well, and any lookup of these two captions by QLabel type has to move to CLabel.

A test should open the dialog and check that both caption controls are CLabel instances with the texts "Mean Gray" and "Frames". If CLabel exposes rotation, it should also check that only the mean gray caption is rotated. It should confirm that the replaced widgets keep the positions from the template. The other controls (EventWhenList, ThresholdSlider, ThresholdText, Chart) must still resolve.